When a mirror collects releases, it decides "the distribution has no release" or "an older release was pruned" by matching an error's text against a rebuilt URL with ": not found" appended. That is brittle, and it overlaps with ordinary missing files. An absent release record should be recognised by its own error kind, so that other missing files are never mistaken for it.

Right now `collect_releases` builds an `absent` lambda that captures the fetcher. It checks for `Kind::NotFound`, then compares `error.to_string()` against `fetcher->url_of(path) + ": not found"`. Callers have to pass the matching path: `paths::kReleaseFile` for the current pointer, and `paths::release_path(*next, paths::kReleaseFile)` when walking `previous` through `open_release`. The string match is the only thing telling a missing release record apart from some other NotFound, such as a missing manifest or catalog. It silently breaks if the message format or the URL construction changes.

`fetch_release` is changing to report a missing record as `ClientError::Kind::NoRelease`. So `absent` becomes a kind check with no path argument and no capture, and both call sites drop their path. The edge cases keep their current behaviour: an empty result only when there is neither a key nor a release id, and breaking the chain only once at least one folder has been collected. I expect `open_release` passes the `fetch_release` error through unchanged, but that still needs a check.

The same string matching exists in the remote verify code, and it and the report code's plain NotFound check need the same switch. A test should pin down that a source without a release file yields an empty `MirrorReleases`, and that a pruned older release ends the chain. It should also show that a missing manifest within an existing release still propagates as an error.